When the ticks in the file tree are carried over to the file list, any ticked item that is no longer on disk just disappears, with no word to the user. That loses their selection without warning. The transfer should also report which ticked file-system items are missing, each once and without the stored items below them, so the form can tell the user which ticks could not be carried.

Right now `GetCheckedFileNames` walks the stored records in pre-order with a stack. It records each checked path, and it skips a record's children only for a listed item under `cnkTopmost` or for a link. The branch I extend is probably the existence test: a checked path that is not there falls through that test, is not listed, and the walk keeps going into its children. Those children cannot exist either. `TransferFileListFromTree` therefore gets a list with these ticks silently missing. I'll add an optional out vector, `absent`, that defaults to `nullptr`, so other callers keep today's behaviour exactly. When it is given, I clear it and do not report records with an empty path, which are probably items that are not in the file system. A missing non-empty path goes in only if a `missing` set has not seen it, and its subtree is skipped, since anything stored below it is gone too.

The form clears and passes `AbsentTicks`. Whatever shows these to the user still needs a look. A test should check several things. A ticked missing folder with ticked children yields one entry and no children. The same path ticked twice appears once. Empty paths are never reported. A null `absent` leaves the output unchanged.